Calling EngineGost2014Load moves the current row of the shared paper catalogue (Raw) and the price table (TBP_GOT). Its calculation leaves prices on the first row and papers at their end. Callers browsing those datasets lose their place. After the load, both datasets should be back on the row they were on, including an end-of-data position.

EngineGost2014Load builds a temporary TStressEngine that shares the caller's fdm. It runs the GOST 2014 calculation on that engine. The calculation looks up the price in the first row of TBP_GOT and walks Raw through to its end. Since both datasets are the live ones in the store, whoever called the load finds them moved. I want the load to leave both cursors where it found them, however it ends. So a small guard object per dataset fits better than saving and restoring RecNo by hand at each return. It takes a bookmark on construction, after CheckBrowseMode. It also records Eof. On destruction it goes back to the bookmark if that is still valid, steps Next if the dataset was at Eof, and frees the bookmark. It swallows errors, since it runs in a destructor. It does nothing if fdm is null.

The test should set prices to row 5 and papers to row 2, call the load, and check that both row numbers come back and that papers is not at Eof. It should then put papers past the last row and prices on the first row, call the load again, and check that papers is still at Eof and prices is still at row 0.